The main window exposes a large number of loose public fields that callers read and write directly, such as the project, playlist and content folder paths, the export and import flags, the copy-cancel and deploy flags, and the network `headed` flag. Tools, tests and this benchmark reach into them one by one. The window's state should be grouped by concern so that it is clear which part of the program owns what, and it should be reached through those groups, without changing any behaviour.

This benchmark drives a real project through the window. It builds playlist files under `w->playlistFolder` and saves the project under `w->prjFolder`. After each import round it wipes and recreates `w->contentFolder`. These are plain members on `Window1`, and the window is being restructured so that such values live in grouped state objects. The folders go under a project state, export and import flags under a bundle state, deploy and copy-cancel flags under a deploy state, `headed` under a network state, and direct-track codes under a controls state. Once the loose members are gone, every caller has to read through the matching accessor. For this file that means `projectState()` for the three folder paths.

The edit here is mechanical. The paths, the file names built from them, and the remove-then-mkpath cleanup of the content folder all stay exactly as they are. Only the route to the value changes. I will not add convenience shortcuts back onto `Window1`, because that would keep the flat interface the regrouping is meant to retire. The tests that touch these fields need the same treatment, and anything else that still uses the old members probably needs a look too. Behaviour is unchanged, so no new test is needed. The existing check that the project folders match `folders::prjFolder()`, `contentsFolder()` and `pllFolder()` should keep passing through the new accessor, and the benchmark only has to build and run as before.